When an animation frame's operations run past the last band of a talvorin image, talvorin_anim_next misbehaves: the row count it walks does not wrap the way the format expects, and the top of the reported changed region can come out wrong. Callers use that region to redraw only what changed, so a wrong top means stale or missed screen updates.

Right now talvorin_anim_next holds the band count in an unsigned int called rows. The header gives at most 240 rows, so the value fits in 8 bits, and the format seems to rely on 8-bit wraparound when the op stream steps past the last band. In a full unsigned int, that step instead wraps to a huge value, and the band walk that uses rows then goes wrong. I'll make rows an unsigned char and say in a comment why the wrap is harmless. I'd rather not add an explicit bounds check, because that would change how streams that legitimately wrap are decoded.

The changed-region top is also affected. It is taken as the minimum top over all runs. Runs arrive band by band, so the first run is the real top. Once top can wrap, a later run may sit numerically below it and pull first_top too low. I'll record first_top from the first run only, using the 0x7FFF sentinel, which no real top within 240 rows reaches. A test should decode a frame whose ops wrap past the last band and check both the pixels drawn and the reported top.